When replacing a hosted picture from the single-file upload window, the preview turn and the thumbnail both go through a scratch BMP file in the user folder. The composer's prepared result is also not handed back to the caller. Separately, if the album's cache file cannot be written, for example because a folder with the same name is in the way, recording the replacement raises an error instead of telling the user what went wrong. The upload should work on pictures in memory. A blocked cache write should produce a clear message naming the file, and both caches should be left as they were.

Today the view contract passes a BMP path into showTurned and renderThumbnail, so the window saves the turned preview to disk and reads it back. runComposer returns nothing, so the prepared picture is only reachable through files. I want showTurned to take just the angle, and renderThumbnail to take just the source path and the JPEG target. runComposer should return the prepared picture so the controller can carry it forward. The scratch-file constant then has no use. The test fake has to follow these signatures: showTurned still records each angle and returns true, runComposer returns an empty prepared picture, and renderThumbnail still returns false.

On the cache side, RecordReplacement is documented to raise VbError when a cache file cannot be written, and the test expects that throw. The failing write is not the disk's fault here: a folder sits where 旅行.dat should go. I'd rather have the cache writer say why itself and have RecordReplacement carry on. When the album's file list is not kept, the album's stamp goes back to what it was. The alternative is to keep the throw and let every caller catch and phrase a message. That would scatter the wording, and an upload that actually went through would look like a crash.

The test should pin three things. First, RecordReplacement returns normally. Second, exactly one prompt appears, reading "遇到意外错误！请您退出软件后重新登录本软件再试。" followed by "\r\r同名的文件夹已存在，无法写入文件 旅行.dat。". Third, AlbumFiles is unchanged and the album's stamp in both AlbumList and the DirInfo table read back from the album list cache file is still "S1". The ordering matters: the stamp must not land in F01.dat when the file list write fails, or the two caches disagree. Other callers that relied on catching VbError here probably need a look.